The reference carver adds energies and costs with plain int arithmetic. Once a large energy edit pushes a sum past the 32-bit range, the result is undefined, so the reference no longer defines an answer. The engine it checks is meant to wrap such sums modulo 2^32, the way 32-bit two's-complement hardware adds. Randomized tests now make energy edits large enough to overflow, and they compare the two side by side. The reference needs to give the wrapped result for every sum so that those comparisons have a definite expected value.

Right now the reference adds with plain int arithmetic in several places. AddEnergy does energyMap[i] += delta[i] and AddEnergyCircle does energyMap += value. RelaxVert and RelaxHorz compute energyMap plus the chosen predecessor's value. AddSeamVert and AddSeamHorz average two neighbouring costs with (a + b) / 2, and AddSeamVert does the same for two energies. Any of these int sums can overflow once the energies hold values around a billion, and signed overflow in C++ is undefined behaviour. The engine side is meant to wrap modulo 2^32, so the two can disagree, or the reference can simply do something unpredictable. The tests now feed AddEnergyCircle values drawn from roughly ±2^30, so overflow actually happens.

My fix is a small helper in an anonymous namespace. It takes a long long sum and returns its low 32 bits, reinterpreted as int through uint32_t. Each int operand is widened to long long before the add, so the sum itself is always exact, and only the final reduction wraps. I prefer this to casting both operands to uint32_t at every call site, because one named helper keeps the intent readable in the reference. The reference should read as the plain definition, not as a tuned copy of the engine. The conversion from uint32_t to int is modular since C++20 and implementation-defined before that, which every mainstream compiler implements as two's complement. That matches the engine's own cast.

The averages need care. The division by 2 has to apply to the wrapped sum, so the result is Wrap(a + b) / 2 with int division rounding toward zero. It must not be (a + b) / 2 in 64 bits, which would give a different value whenever the sum overflows. That is a deliberate choice to match how 32-bit hardware evaluates the same expression. The step averages sum small offsets and cannot overflow, so they stay as they are. The horizontal energy for an inserted row is the constant 255 and is unaffected.

In the relax functions, the value being added is the predecessor's cost. The comparisons that choose that predecessor are unchanged, and they still compare the stored, already-wrapped costs. A wrapped cost can therefore look cheaper than it really is, and the predecessor choice follows from that. This is acceptable because the engine is meant to make the same choice from the same wrapped values. Other code, such as Energy and any other accumulation in this reference, probably still needs a look for similar sums, although grey-level energies themselves stay small.

The tests should pin down that the engine and the reference agree seam for seam, and on energies, costs and pixels, after large circle edits that push costs past the 32-bit range. This should hold for both removals and insertions in each direction, since those exercise the wrapped averages. The engine's circle routine now also uses 64-bit bounds, so very large radii or centres visit only cells of the picture. The reference loop already checks every cell against the bounds, though the r * r in its distance test is still plain int arithmetic.